Just below a pure fluid's critical temperature (within about 2 %), volume searches of a given kind, vapour or liquid, are unreliable. A search whose branch of the isotherm never reaches the requested pressure should refuse cleanly: the vapour above its spinodal's pressure, or the liquid below its spinodal's. Today it tries many starts and then walks the branch, which is slow and can end at a wrong state. A search whose branch does reach the pressure should return a root that gives that pressure and lies on that branch. Strongly compressed liquid near Tc also needs a dependable answer.

Today `calculate_molar_volume` tries the explicit start first. If that fails, it estimates the liquid volume and runs a fixed list of starts: gas and 4.5 times the liquid estimate for a vapour, or the liquid estimate, 1.7e-5 to 2.2e-5 and gas for a liquid. Along the way it notes a refused root on the other branch, and then falls back to `branchRootByWalk`. Close to Tc the loop in the isotherm is very narrow, so this sequence goes wrong on the metastable side of psat. Newton steps from those starts can drift onto the wrong stretch. The walk then has to reach the spinodal before it can give up, and stepping that finely near the critical point is costly and fragile.

There are two separate needs. The first is compressed liquid at twice psat or more. Near Tc the saturated liquid is almost as compressible as the critical fluid, so it is a poor Newton start. Such a state behaves like a point on the critical isotherm, where the one-root start already works: the second-virial volume, floored at half the critical volume. I will try that start right after the explicit start for the liquid kind, only for a pure fluid in this near-critical range with a known saturation state. It returns NaN elsewhere, and if it fails the existing path still runs.

The second need is to prove that a branch ends short of the pressure, so that the start list and the walk can be skipped. I could locate the spinodal with a dedicated solver and compare pressures, but that costs more and proves nothing more. Instead I work in t, the distance in ln V from the saturated volume along the branch, with h = ±(P(V) − P) and g = V dP/dV. At the saturated volume h is positive and g negative. At the volume of mean saturated density g must be positive, which confirms the unstable stretch is there. Newton steps on the convex h, capped at that midpoint, pass the spinodal without finding a root. Once g turns non-negative, the tangent bound h(S) ≥ ha + ga(tb − ta) shows h stays positive up to the spinodal, and an Illinois secant on g tightens the bracket until the bound holds. Any sign of non-convexity, a failed sample, h ≤ 0, or running out of the 40 steps returns false. In every such case the old starts and the walk still run, so the check can only remove work where it has a proof.

The edge cases are these. A pressure within 1e-6 relative of psat gives no verdict. Mixtures give none, and neither does a branch where `otherBranchAnswers()` holds or the fluid counts as plainly subcritical. When the check does return true, I skip both the starts and `branchRootByWalk`. The code then falls through to the existing handling of a kind with no root below the critical temperature.

Elsewhere, `subcriticalPureFluid` probably ends up asking for the model's critical point from inside a volume search, where the terms hold their V-independent trees. The critical-point search therefore has to lift that hold and restore it afterwards, so that the point it keeps does not depend on where it was first requested. That needs an `inVolumeSearch` query on the terms. The header also needs the two new private declarations.

The tests scan both branches independently of the searches, on a fine grid around the critical volume, to find each spinodal's pressure. They do this at Tc(1 − f) for f of 1e-3, 1e-6 and 1e-9. Then, for pressures from 1 to 1000 bar and for 0.1 % inside and outside each spinodal pressure, they assert that each kind succeeds exactly when its branch reaches the requested pressure. Where it succeeds, the root must reproduce the pressure and lie on its branch of the scan.